Two test suites, the WebSocket client tests and the MQTT session tests, each define their own thread-safe event recorder. Each one has its own mutex, condition variable, append, prefix-wait and joined-dump code. The copies have already drifted: one shortens entries in its failure dump and the other does not, and only one can count events. I want a single shared recorder that both suites use, so that waiting for events and printing them behaves the same everywhere. New protocol tests should be able to reuse it instead of writing a third copy. Test behaviour must not change.

Today the WebSocket client test has a `Recorder` class that attaches lambdas to the client's events and stores strings under its own `FMutex`, `FChanged` and `FEvents`. It offers `Add`, `WaitFor(prefix, timeout = 10s)`, `Events()` and `Joined()`. Its `Joined()` shortens each entry to 120 characters. The MQTT test has a class called `Events` with the same storage and the same `Add` and `WaitFor`, though its `WaitFor` is written with `std::any_of`. It also has `Count(prefix)`, and its `Joined()` holds the lock and does not shorten entries. Both match a prefix with `rfind(prefix, 0) == 0`. The code is duplicated for no reason, and the two copies have started to disagree.

My plan is a small shared header with a base class in a test namespace, `test::EventLines`. It owns the mutex, the condition variable and the vector, and provides `Add`, `WaitFor`, `Count`, `Joined` and an accessor for a snapshot of the lines. Each suite's class keeps only what is specific to it, the `Attach` method that wires protocol callbacks to `Add`. Because the lambdas in `Attach` call `Add` inside the derived class, `Add` has to be at least protected. The tests also call `WaitFor`, `Joined` and the accessor from outside, so those must be public. I considered composition, a member recorder that the class forwards to. But inheritance keeps every call site such as `r.WaitFor(...)` and `r.Joined()` unchanged, and it removes all of the boilerplate.

The accessor cannot stay named `Events()`. In the MQTT file the derived class is itself named `Events`, and inside it that name refers to the class, so a member `Events()` inherited from the base would be hidden or confusing. I will call it `Lines()` and update the WebSocket call sites. Those are the check that no event equals "component connect", the exact comparison with `{"connect"}` in the raw TCP over TLS test, and the ordering check in `ScriptedFailures`. `Lines()` must return a copy taken under the lock, because the reading thread keeps adding events while the test inspects them.

I have to pick one behaviour for `Joined()`. Shortening long entries keeps failure messages readable when an exception text or payload is large. Not shortening keeps full detail. Either choice affects only diagnostic output, not assertions, but I want it to be intentional. The helper also needs `using namespace std::chrono_literals` or an explicit duration for the default 10 s timeout. Both test files should drop `<condition_variable>`, and the new header has to include everything it uses itself: mutex, condition_variable, vector, string, chrono and algorithm.

No new test is needed. The existing suites are the check, and they must pass unchanged apart from the rename. What they pin down is the helper's contract. Prefix matching anchors at the start of the string. `WaitFor` returns true as soon as a matching line exists, including one added before the wait began. `Count` counts prefix matches. `Lines()` keeps events in arrival order, which the ordering assertion in `ScriptedFailures` depends on. The comments that say the recorder is declared before the client so that it outlives the client's threads still hold, since the object's lifetime is unchanged.